A Type B source can only be entered through a distribution's bounds or its centre and half-width. A calibration certificate gives a value, an expanded uncertainty U and a coverage factor k. To use it today, users have to work the numbers into one of those forms by hand. Normal sources should accept the certificate figures directly, with the standard uncertainty taken as U/k. This form should not be offered for the other distributions, and switching away from normal should leave a valid form selected.

Today the parameter-form list on the source page has two entries, bounds and centre/half-width. SetParameterLabels reduces the choice to a centreMode flag and passes it to ParameterLayout, which picks the captions for the three parameter fields. For a normal distribution those captions are probability plus either centre and half-width or upper and lower bounds. No layout reads the fields as a value, U and k.

I am adding a third entry to the list and giving ParameterLayout the ParameterForm itself in place of the bool. For Normal with the Coverage form it returns the captions "Значення", "Розширена невизначеність U" and "Коефіцієнт охоплення k". Everything else still derives centreMode as any form other than Bounds. I am not hiding the third item for other distributions, because that would shift indices that kParameterForms probably maps. Instead its model item is disabled for non-normal kinds. In onDistributionChosen, a non-normal choice while Coverage is selected moves the form to Centre before the fields are emptied. The computation path probably needs to build u as U/k for this form, and that still needs checking where the fields become a TypeBSource.

The test opens four sources, starts a new one and picks normal with form index 2. It checks the first and third captions. It enters 10.00002, 0.000040 and 2 with infinite degrees, and expects the live figures to read "u = 0.000020". After confirming, it expects Value to be 10.00002 and StdUncert to be within 1e-10 of 0.00002. Switching to the second distribution must leave the form at index 1, with item 2 disabled.